When the service stops, a transfer that has already finished but whose result no client has received yet disappears. Only unfinished transfers survive a restart, so a client that subscribes to every transfer after the restart never hears how those transfers ended. A transfer restored as paused has a similar gap: its pause is reported before any client can listen. Finished results that are still undelivered should survive a stop and start, and be handed to the first client that subscribes to all transfers. Paused transfers should be reported again to that client.

Today the saved jobs file holds one entry per unfinished transfer. `CollectCheckpoint` asks each transfer for its `CheckpointEntry` and adds pending downloads. `WriteSavedJobs` does the same on the checkpoint path. `RebuildJobs` passes every child of the root to `m_JobFactory->RestoreJob`. The executive already has `m_RestoredResults`, which keeps finished results for clients that subscribe to every transfer. Those results never reach the file, though. Once a transfer finishes, its entry stops being written, and the file is removed as soon as nothing unfinished is left. A stop in that window loses the outcome.

My plan is to make the kept results part of the file. Both the checkpoint collection and `WriteSavedJobs` ask `m_RestoredResults` to add its records to the root after the job entries. Records need keys that `RebuildJobs` can tell apart from job entries. Those keys are routed to the results keeper to be restored, never to `RestoreJob`, because the factory would probably reject them as unknown jobs. The results class then needs a key test, a save step, a restore step, a lookup by uid and direction, and a way to learn that a client's queue now holds the finished message. I'll add those to that class and check how it stores records today.

On restore, the file is currently removed when nothing was rebuilt. With records this condition must also hold when the root has no record keys. Otherwise, a file whose only content is undelivered results would be removed before the first checkpoint, and those results would be lost again.

A finished transfer that already has a record should not be written twice. `IsRecordedEnd` skips the transfer's own entry when the job is `Finished` and the keeper holds its record. The lookup checks both `GetUID()` and `SecondUID`, because a download may be known under either uid, with upload or download as the direction. When a client's queue takes the finished message, `FinishedMessageQueued` tells the keeper. If the keeper drops a record as a result, a checkpoint is requested so the file loses it too.

Subscription has a race to handle. If the server subscribes the client first and then asks for the kept results, a result could be delivered twice or missed between the two steps. So `SubscribedToAllTransfers` takes the subscribe step as a callback and passes it to the keeper, which can run it while handing out results in one step. Without a keeper, the callback just runs. The interface default does the same, so other implementations keep their behaviour. After subscribing, `AnnouncePausedTransfers` reports every unfinished paused transfer again. It also reports the paused download queries still running, because their first report reached no one.

For tests, the existing stop-and-start test can no longer wait for the file to disappear. Finished transfers with no client stay on as records, so the test should wait until the file holds no transfer entries. I also want tests for these cases. A file holding only records survives a start and is not fed to the factory. Records come back to a client that subscribes after a restart. A finished transfer with a record appears once, as the record. Once the client's queue holds the finished message, the next checkpoint drops the record. A transfer restored as paused is reported as paused to a newly subscribed client.